When a screen reader user presses Apply in the main window, nothing is announced, because Apply changes no picture. The user cannot tell whether the click worked. Apply should say whether edits are still pending, and pressing it should be heard as a change.

Today FocusRing::Click posts the click to run after the key's own event, since a click may open a modal dialog. It does nothing more. ChangeNotifier only compares what the drawn controls say when its event filter sees a Paint, ChildAdded or ChildRemoved on the host. A click like Apply that changes no picture never triggers a comparison, so a change in a control's text goes unspoken. I am giving Apply a description that reads either pending or applied. Description is the field a screen reader speaks when the focused button changes, and it does not disturb the button's name. The notifier will then also compare descriptions and raise DescriptionChanged.

To make the comparison run, I am asking the host's notifier for a check right after the click runs, from a new static CheckSoon. It looks up the notifier as a direct child of the host. Both keyboard clicks through FocusRing and accessible Press actions call it. The lambda holds the host as a QPointer, so it is null if the window went away during a modal click. CheckSoon handles null and a missing notifier. Scheduling shares the pending guard, so a paint and a click cannot double-schedule a check. A test should pin down that pressing Apply with pending edits produces one DescriptionChanged on Apply. It should also check that a repeated press, with nothing left to apply, reports no change.